Buttons whose document is made of several reports have no shared launcher support, so each launcher builds its own sequence, and they behave differently. In one, the forms are created before the busy cursor and the disabled button take effect. In another, the second preview is chained by hand, and closing the launcher does not stop it. Neither lets go of the data the reports read once the sequence ends. I want one common behaviour for multi-report buttons. Jobs print in order, or preview one after another. The button comes back and run data is released when the last job is done, however the sequence ends. No new preview opens once the launcher is closing.

Today LauncherWindow::standardSequence handles a single report. It sets the wait cursor, disables the button, and creates the form. It then either prints, or previews with a callback that re-enables the button and calls releaseRunData when the preview closes, and scope guards cover the error paths. The specialplan launcher has its own produceInTurn and previewInTurn over a vector of Printable jobs, plus an m_closing flag set in an overridden closeEvent. It receives the jobs already built, because requestJobs() runs before the cursor and button change, and it never releases run data. The anistia Button4Click nests the two previews by hand and also skips releasing. If that launcher closes while the first preview is open, closing that preview still opens the second.

I will move the multi-job sequence into LauncherWindow and make standardSequence a one-job case of it. The caller passes a factory, not ready jobs, so creation happens under the busy cursor and inside the scope guards. A failure while creating then still re-enables the button. One end function re-enables the button through a QPointer and releases every job's run data. It holds the jobs in a shared_ptr so the preview callbacks can carry it. The print path and any throw both run it through a guard. The preview path dismisses that guard and hands end to previewInTurn, which guards each step itself. When a preview closes, the callback opens the next one under Application::guarded if the launcher still exists, and otherwise just calls end.

The m_closing flag moves to the base class and is set at the start of closeEvent, before the previews are closed. Their close callbacks then stop the chain instead of opening the next preview. The specialplan closeEvent override goes away. An empty job list, as when anistia finds no request case, ends at once. Anistia's print mode becomes a list with the request and second page twice, so releaseRunData runs twice on the same job. I still need to check that calling it twice is harmless. Anistia's preview branch now depends on the output mode being "W", which is probably what kPreview holds, but I should confirm it.

Tests should cover these cases. Two jobs print in order. Previews open one after another, and the button stays disabled until the last one closes. Run data is released once the sequence ends. Closing the launcher with the first preview open opens no second preview. A throwing factory or a failing print gives the button back.